The closing search header declares straightforward reference versions of the plain and stock exhaustive searches. They exist only so tests can check the fast searches against them, yet they ship in the production interface. They should live with the tests, with the fast searches' results unchanged.

Today the header declares PlainClosingStraightforward and StockClosingStraightforward next to PlainClosing and StockClosing. Its comment presents them as the definition the fast searches must match. Nothing outside the tests should need them. They also hold the pen helpers private to the implementation file, namely AllowedCodes, Squared, ReduceOnce, Move, Step and kImprovement, so the tests can only reach them through this header. I will move those helpers into a shared tools header under their own namespace. The search file will import them with using-declarations, so the fast search keeps the exact same Move arithmetic, including the lrint rounding and the clamp. I will then rebuild the reference searches in a test support reference header that uses those same helpers.

The header comment must now say the tests do the checking, and the two test files must include the reference header. I should check that no non-test caller uses the straightforward functions. The tests must still pin down that each exhaustive search returns exactly the same candidate as the reference, both with and without stock limits.